When the program is installed system-wide, the save/load dialog for the parameter file opens in the program's own directory. Users cannot write there, so saving the parameter block fails, and the only feedback is a generic error popup. Even on success, nothing on the panel confirms which file was saved or loaded. The dialog should open somewhere the user can actually write when the program's folder is unsuitable. Every save and load, successful or not, should leave a short time-stamped note on the panel's message line naming the file. This lets users see what just happened.

Right now `ChooseFile` passes `st.proj_dir` straight to `FileSelectPopup` as the starting folder. In a build tree that works, because the directory is writable and `init.dat` lands next to the binary. For an installed program, `st.proj_dir` sits under the system's install prefix. There `ArrayToFile` in `SendParaToFile` fails and the user gets only `Report` with the save-failed text. The same applies to root: root could write there, but a package's folder is the wrong home for user files. So writability alone is not the test. I also treat any path beginning with "/usr/" as unsuitable.

I want the starting folder chosen by a small fallback chain. First comes the project directory, if `IsWritableDir` says so and it is not under that prefix. Next comes a subfolder of the user's documents directory named by `kDocumentsSubfolder`, created on demand with `MakeDir`. If that fails, I use the documents folder itself. Last comes `st.proj_dir` again, where the existing failure report explains the problem. I considered simply always using the documents folder. That would break the convenient build-tree behaviour, so I keep the project directory first. The helpers `IsWritableDir`, `GetDocumentsDir`, `MakeDir` and the subfolder constant probably live in the utility header. I still need to check they exist with these signatures: `MakeDir` returning 0 both on success and when the directory already exists, and `GetDocumentsDir` returning negative on failure.

The result has to outlive the call because the popup takes a `const char *`, so I use a static buffer. I make it 260 bytes, matching the common path limit. I build the subfolder path as a `std::string` and copy it in only if it fits, falling back otherwise rather than truncating. If `GetDocumentsDir` fails, the buffer's contents don't matter, because I return `st.proj_dir`. The prefix check uses `rfind(prefix, 0) == 0`, which is a starts-with test, so a path that merely contains "/usr/" somewhere later is not rejected.

For feedback, I add a `Say` helper that writes `Stamped(text)` to the `MessageLine` control on `st.panel`. `Stamped` and `MessageLine` probably come from the messages header; that needs confirming. `SendParaToFile` now says "Not saved: " plus the name before reporting, returns, and otherwise says "Saved " plus the name. Without that early return, the success message would follow the failure. `ReadParaFromFile` gets "Not loaded: " on failure and "Loaded " after the panel is refreshed. I need `<cstdio>` for `snprintf`.

Tests should pin down the folder choice. A writable non-/usr project dir is returned as-is. A /usr path, or a read-only one, yields the documents subfolder, which gets created. If the documents directory cannot be found, `st.proj_dir` comes back. Separate tests should check that a failed save shows "Not saved:" and not "Saved", and that a successful load shows "Loaded" with the file name.